The source formatting is inconsistent across the report engine and output code. Some enums pack several enumerators onto one line. Long parameter lists wrap at different widths. Function braces sit on the opening line, and single-statement `if` bodies share a line with the condition. Include blocks are not sorted. This makes diffs noisy and reviews harder. I want the code brought into one consistent style throughout, including the export filter header with its shape and band enums and the `TextOutput` declaration. Behaviour, names and declarations must not change at all.

In this header, `TRpShapeType` lists its nine enumerators across two lines. `TRpBandType` lists its twelve the same way. The `TextOutput` virtual wraps its parameters after `QRgb color`. The same header is being restyled together with the graphic controls, band index, paging and test fixture files. Those get braces moved onto their own lines, single-line `if` bodies split, switch cases broken out, and includes sorted. So this file has to follow the same rules, or the next formatter pass will churn it again.

For the enums I put one enumerator per line. Order matters most here. The band type's comment says its value is the stored type number. Both enums are `std::uint8_t` with implicit values, so any reordering would silently change what gets stored and which shape gets drawn. I keep the exact sequence, from rbTitle through rbChild and from rpsRectangle through rpsRightDiagonal, with no explicit values added. The `TextOutput` declaration rewraps so that `alignment` sits on the first line and `text` on the continuation. The signature stays identical, because the test fixture's `TextOutput` override must still match it.

This is whitespace-only work, so it needs no new tests. The existing suite should build and pass unchanged. That includes the fixture that overrides `TextOutput` and records lines, and whatever code maps band indices through `TypeOfIndex`. If anything fails to compile or an ordinal shifts, that points to a mistake in the reformatting rather than an intended change.